A formant shift with no pitch shift should move a voice's spectral envelope in the shift's direction and keep roughly the same level. Today it does not. The estimated envelope follows each harmonic of a voice instead of the overall formant shape. The formant correction then reads that envelope between harmonics and cuts holes there. The output loses a lot of level, and on a downward shift its timbre barely moves. The envelope should bridge the gaps between a voice's harmonics and still keep formants apart, at any sample rate and FFT size.

In `estimateSpectralEnvelopes`, each bin of the envelope `ec` is the largest of its own power and its two neighbours' powers weighted by `envelopeSpread`. That pass is followed by smoothing whose per-bin coefficient comes only from the note curve `kEnvelopeSmoothing`. Both steps reach only a few bins. At the bin spacing of a normal FFT, the gap between harmonics of a 165–330 Hz voice is many bins wide, so the envelope drops into every valley. The formant weight then treats those dips as part of the formant shape, and the correction cuts between harmonics.

What I need is a morphological closing: a running maximum over r bins on either side, then a running minimum over the same reach. The closing fills any valley narrower than about 2r up to the lower of the peaks around it. Any shape wider than the window, such as a formant, passes through unchanged. I am setting the reach at 250 Hz, half the widest harmonic spacing I want to bridge, and converting it to bins as 250 · `fftSize / sampleRate`, rounded. I compute `envelopeReach` in `configure` on every call, not only when the hop changes, because rate and FFT size can change without the hop changing.

I am not widening the neighbour spread or lengthening the smoothing instead. A wider max-spread alone inflates every peak outward and fattens the formants. Heavier smoothing lowers the peaks and blurs neighbouring formants together. The closing keeps the envelope's peaks where they are.

A direct window scan costs n·r operations, and r can be tens of bins at large FFT sizes. So I will use the block method. Running extremes go forward (g) and backward (h) inside blocks of 2r+1 bins. Any window then spans at most two blocks and is answered by one pick from h at its start and g at its end. When the window lies inside one block, it must start at the block start or at 0, or end at the top bin. In that case g[hi] or h[lo] alone is the answer. The last block may be partial, and windows are clipped to [0, n).

For scratch I use the second half of the linked spectrum (`ec + n`) for the dilated result, and `p` and `scratch + n` as g and h. That overwrites `p`, so I must confirm nothing reads `p` later in this function. The input must not alias the output, which holds for both calls. An `envelopeReach` of 0 skips the closing entirely.

The closing leaves flat steps, so the smoothing needs a floor on its reach. `computeConstantTablesForEstimation` gains the bin spacing and enforces at least 50 Hz expressed in bins. Passing 0 keeps the note curve alone, and bin 0 keeps a coefficient of 1. The header comment and every caller, including the table tests, must pass the new argument.

The test should run a source-filter vowel at 165, 220 and 330 Hz through a ±3-semitone formant shift with no pitch shift. It should measure the amplitude-weighted centroid of the harmonics below 4 kHz and their summed level. Going down, the centroid should move by at least 1.5 semitones; going up, by at least 0.5; and by no more than 4.5 either way. The level should stay within 4 dB.